The platform module table leaves the OpenGL ES graphic device and the Ogg Vorbis sound reader empty, so a project started through it gets no drawing device and cannot read Ogg sounds, even though those modules exist in later folders. Both should be registered alongside the SDL audio device, so that projects can draw and play Ogg audio.

Today PlatformCreators builds a static table of ten creators, one per platform module slot. Only the SDL audio slot holds a creator, CreateAudio, which is declared up front because it lives in media/ and is reached only through IKVModuleExt. The OpenGL ES graphic device slot and the Ogg Vorbis reader slot are still nullptr. Since the graphics device now implements IKVGraphicDevice and its 2D batch, and the Ogg reader is also available, those two slots should get real creators. Probably the registration skips or rejects null entries, which is why nothing reaches the device now.

I'll declare CreateGLInterface (graphics/) and CreateOggReader (media/) next to CreateAudio with the same signature, rewrite the comment to say the creators live with their modules, and fill the slots in their existing positions so the order of the ten entries stays put. I'll write each entry as an explicit address for consistency. The remaining slots stay null. A test should check that the first, seventh and eighth entries are non-null, that the others are still null, and that the table still has ten entries, which SetPlatformCreatorsForTest relies on.